The renderer now waits at a fixed stretch of vertices, which costs time where memory has room to spare. When the stretch grows with the free memory, the frame holds more bins per mesh, but the memory count taken while opening a tree still assumes the least stretch. An open could then admit a tree whose first frame does not fit.

Today FrameBinsOf clamps the summed `binned` bytes to between 0 and FrameBinsBytes (72 MiB). Each object's `binned` figure is measured at VerticesInRenderStretch, the least stretch. Once the stretch follows the room the frame meets, each mesh can hold more of its elements between waits. Its share grows roughly in proportion to the stretch. It cannot pass what the mesh's draw sends in all, so I also need that `whole` figure. I'll add a companion to FrameBinsOf. It takes the stretch and the least stretch, scales `binned` by their ratio, and caps the result at max(binned, whole). The frame's cap of FrameBinsBytes is scaled by the same ratio.

At or below the least stretch it must return exactly FrameBinsOf, so the present counts don't move. I work in double because `whole` can be very large: the count clamps it to int64 max divided by ObjectsBetweenRenderWaits, and probably to that bound for skipped objects whose totals aren't known. The scaled cap is cast back to int64. I still need to check that RenderStretchVertices keeps the stretch small enough for that cast to fit. The least stretch passed in is the positive constant VerticesInRenderStretch, so the division is sound. The open count also has to change: Counted uses the room the open leaves, while Holds stays at the least stretch. Tests should pin down the following cases:
- equality with FrameBinsOf at the least stretch;
- linear growth of `binned` at a larger stretch;
- the cap at `whole`;
- a `whole` below `binned` being treated as `binned`;
- a negative `binned` giving 0.